When a window's whole client area is already damaged, property changes on its controls still work out what they covered before and after, and add rectangles to the damage. In a window that no front end draws, damage stays whole, so this wasted work makes up most of the cost of a change. Changes should skip it when nothing can be added.

Today every update to a control field calls shownArea before and after the change, and Window::damage then clips the rectangle and merges it into damage_. Once some rectangle in damage_ already holds the whole client area, none of that work changes the result. And a window that nobody draws never has takeDamage called, so it stays in that state. I want Window to keep a wholeDamaged_ flag, expose it through wholeDamaged(), and have controls check it before they measure anything. I will move the merging into a private addDamage. damage will call it and then recompute the flag by testing whether any held rectangle contains the non-empty client rect. takeDamage clears the flag. A resize goes through damage, so the flag stays correct then too.

On the control side, update and Image::setPicture should skip shownArea when damage does not count. A test should check that wholeDamaged becomes true after damageAll, goes back to false after takeDamage, and stays false when the client area is empty.